The export-shape tests check only the VEZ values of each result line. They never check which name each line carries, so a shape could put a reading under the wrong probe or name and still pass. For shapes whose expectation lists names, the test should also compare the name on each result line, with the energy suffix dropped.

Today `outcome` walks `out.table`, keeps only `row.at(1)` (the VEZ) and joins the values with ";". Column 0, the line's name, is never looked at. So the shape test compares values or a refusal text, and nothing else. I want names pinned down too. The plainest way is to give `outcome` an optional `QStringList *names` out-parameter, defaulting to nullptr, so other callers keep working unchanged. When it is set, I push `row.at(0)` cut at the first " (", because the name is followed by its energy in parentheses and that part would make the comparison brittle.

I chose an out-parameter rather than folding names into the returned string. The returned string doubles as the refusal text and the "stopped" marker, and mixing names into it would break the existing QCOMPARE against `shape.vez`. In the test, the names check runs only when `*shape.names` is non-empty, so shapes without a names expectation are unaffected. The shape table probably needs a `names` field added for every entry; that still needs a look. The companion window test does the same trim on the tab-separated result file, so both paths should agree on a ";"-joined list of names. Names are read as UTF-8 because probe names may not be ASCII.